When the desktop program ends, the local API server it launched can stay running. This happens when the program is killed outright with SIGKILL, crashes, or exits on some path that never stops its children, because nothing ties the server's lifetime to ours. An orphaned server keeps its data folder and port and gets in the way of the next start. On POSIX we want a way to ask that a spawned child be ended by the kernel whenever this process ends, however it ends. The local API launch should use it. Where the system cannot do this, the child should still start as it does today.

Right now spawn_process on POSIX builds the argument and environment arrays, fills a SpawnSetup with setup_spawn, and calls posix_spawn when the program has a slash or posix_spawnp when it does not. glibc reports a failed exec as the spawn's own error, so a child that would exit 127 never becomes a Child. Nothing in that path can ask the kernel to kill the child when we die. posix_spawn gives no hook for a parent-death signal, so the server outlives us whenever our own cleanup doesn't run, and SIGKILL is exactly that case.

I'm adding a bool, ends_with_program, to Command, set through end_child_with_program. When it is set, I hand a detail::ChildImage to detail::spawn_tied, which lives in tied_spawn_posix.h. The image holds the candidate program paths, argv, envp, the working folder and the three Stdio settings. That code forks by hand so the child can set up the tie before exec. A parent-death signal fires when the thread that forked exits, not when the process does, and the header comment promises "whichever thread started it". So the fork probably has to come from a long-lived forking thread. If no such thread can be had, spawn_tied returns ENOSYS and I fall back to the existing posix_spawn path, which covers "where the system offers no such tie". I start error at ENOSYS so untied commands go straight into that same fallback, and the setup_spawn failure return stays as it is.

The edge cases are the ones posix_spawn handled for free. A missing path, a name not on PATH, a folder, a file without execute rights, an empty program and a missing working directory must all come back as errors, not as a child exiting 127. The hand-rolled exec has to report errno back to the parent, and it has to search PATH itself through program_candidates. The open_process_descriptor step afterwards stays the same for both ways.

The tests become parameterized over Tied and Untied, so every existing spawn test, from the unexecutable cases to arguments, streams, environment and inherited descriptors, must pass both ways. I would also like a test that kills the parent and checks the tied child is gone. The local API launch sets end_child_with_program on its command.